The helpers for dated test files live only in the run test fixture, and only run tests can use them. These are pinning the Berlin time zone, turning a local date into epoch seconds, writing a file with a given modification time, and listing files below a folder. Other test suites need the same helpers. They should be shared test-kit utilities, and the run tests should keep working unchanged.

Right now run_fixture.cc defines UseBerlinTime, LocalSeconds, WriteFileAt and FilesBelow in namespace runtest. They pull in std::filesystem, setenv/tzset, mktime, utimensat and testkit::WriteFile from temp_files.h. Exists is the only helper here that is truly about run tests. I want the dated-file helpers in the test kit under namespace testkit, in a dated_files header with its own implementation. That way any test can write files at a given local time without depending on the run fixture. I'm not copying the functions into each suite, because UseBerlinTime, LocalSeconds and WriteFileAt would then drift apart between copies.

To keep the existing runtest call sites compiling unchanged, the fixture header includes the new kit header and brings the four names in with using-declarations. That lets the fixture source drop its definitions and most includes, keeping only sys/stat.h for lstat in Exists. The new kit source needs the same behaviour as today. LocalSeconds still sets Berlin time and passes tm_isdst = -1 to mktime, so DST is resolved by the zone. WriteFileAt still creates parent folders and sets both atime and mtime. FilesBelow still returns sorted root-relative paths of regular files only. The build rules for the test kit probably need the new source file added. The existing run tests should pass unchanged. A small kit test could pin down a DST-boundary LocalSeconds value and the sorted relative output of FilesBelow.